When I copy a passage read as paragraphs, such as Ps 23:1-2 from the KJV, a verse whose text ends in its own blank is joined to the next verse by two blanks. The page shows only one. The copy should match the page, with one blank between verses.

In finishPlain the verses of a paragraph are joined with a blank. Some verses already end in a blank of their own, so the plain text ends up with a doubled gap, for example after "I shall not want." in Psalm 23:1. The present cleanup in finishPlain only drops blanks at the start and end of lines through kEdgeBlanks. It does nothing about runs inside a line. The page draws such runs as a single blank, so the copy should collapse them too. I'll replace any run of two or more spaces or tabs with one space. I'll limit this to the linePerBlock mode, since that is the paragraph reading this concerns. Doing it after the edge-blank removal means line ends stay clean.

For the test, I'll add a case to PassageCopy's paragraph test. It copies KJV Ps 23:1-2 with cpRefLocation=0 and expects the heading line "A Psalm of David." followed by verses 1 and 2 on one line, with exactly one blank between "[1] … want." and "[2]".